The site-permission tests no longer build, because the question type they construct and receive now lives in the platform namespace rather than being reachable unqualified. The tests should compile against that type again and keep exercising microphone permission prompts exactly as before.

The fixture builds a SitePermission for "microphone" over a Preferences stored in a temporary folder. It passes two callbacks. The second is a factory that turns a host into a Question holding the host, an empty string and empty options. The first is the asker, which records each question's message and queues the answer callback until the test replies. Both name Question without qualification. The question type is probably now declared only inside the platform namespace, alongside the other platform types being reworked, so the unqualified name no longer resolves.

I could add a using-declaration at the top of the file. Instead I'll write platform::Question at both uses, which matches how the related test files already spell platform types. Nothing else in the fixture changes: Ask keeps its shape, and the asked and pending queues behave the same. The existing tests pin down the behaviour, and they should pass unchanged once the file compiles. Any other callers of Question probably need the same qualification and still need a look.